When a whole game is written to PDF, the report shown to the user says where the file went, how many series it holds and how many pages it has. It does not say which paper the pages were laid out for. Both the message and the one-line summary should name the paper, e.g. "A4", so the user knows what to load in the printer before printing.

Today `GameReport::message()` builds the Written text from the path, the series count and twice that count for the pages. `summary()` builds one line from the path, the series, the pages and the number skipped. Neither has any notion of paper. The page layout code already knows it lays out A4 portrait, and a `paperName()` taken from `pageLayout().pageSize().name()` can supply the name. So I give the report a `paper` string that the writer fills in, and both texts append a short sentence " Papier: %1." when it is set. I put that sentence in one anonymous-namespace helper so both places phrase it the same way. I route it through `QCoreApplication::translate` with the "GameReport" context, which matches the `tr` use starting in the export and PDF commands.

An empty `paper` must add nothing. Reports built without it, such as Cancelled or Failed, and probably existing tests, then keep their current text exactly. Only the Written message and the summary change. The summary's chained `.arg` calls need regrouping so the sentence is concatenated after the last `arg`. A test should check that "Papier: A4." appears when the paper is set and that the text is unchanged when it is empty.